The settings store tests carry overlapping cases. The integer read test mixes two jobs: it checks that a stored negative number comes back, and it checks that anything unreadable falls back to the default. That forces an "expected" column and an "empty means no file" special case. The round-trip test also has an ordinary positive year next to the extreme values. I want the read test to state one behaviour only: anything that is not a stored integer yields the default. Each case should appear once, so the suite stays short and a failure points at one thing.

`ReadsStoredTextOrTheDefault` takes a file body and an expected int. An empty QByteArray is overloaded to mean "write no file at all", hence the `if (!file.isEmpty())` guard. The "negative number" row expects -12 back, while every other row expects `kDefault`. So the test name has to describe two outcomes. The negative case repeats what `RoundTripsIntegers` already checks with its "negative" row (-5). That test writes through the store and reads back, which is the more meaningful path. The "birth year" row of 1975 adds nothing beyond "largest int" and "smallest int", which are the interesting bounds.

I'll rename the test to `ReadsTheDefaultForAnythingButAStoredInteger` and drop the `expected` column. It then always compares against `kDefault` and always writes the file, which removes the empty-body convention. The rows that stay are text, a value too big for 32 bits, a fraction, and a section where the key is missing. Together they cover failed conversion, overflow, a non-integer number and an absent key. The "empty" value and "no file" rows go. An empty value is probably just another failed conversion like "abc", and a missing file probably reaches the same not-found branch as the missing key. I should still check the `ReadInt` implementation to make sure neither has a separate branch that would lose coverage.

I could keep the expected column and only drop rows. But then the name and the shape would still imply that some reads return a non-default value, and this test no longer covers that. The test should pin down that every malformed or absent value yields exactly `kDefault`. The round-trip test remains responsible for values that really are stored.